The registry code has two copies of the UTF-16LE encode and decode for string data. `plat::reg` has its own StringData/DataString, and `plat::regvalue` repeats the same loops inside its Windows-1250 helpers. Both should share one implementation so the two paths cannot drift apart.

Today `plat::regvalue::StringData` converts Windows-1250 to UTF-16 and then writes each char16_t as two little-endian bytes plus a terminating zero. `TextOf` reads byte pairs until it hits a zero or there is no full pair left, then converts back to Windows-1250. `plat::reg::StringData` and `DataString` do the same byte work on UTF-16 directly, in a separate copy. I want the plain UTF-16 form to live in `regvalue`, with the code-page variants built on top of it. It belongs there rather than in `reg` because `reg` can include the regvalue header, and `regvalue` has no reason to depend on the name-comparison code.

In the regvalue header I declare the UTF-16 pair and regroup the comments around it. The reg header then includes registry_values.h and turns its two functions into inline forwarders, and their bodies go away from the reg source. One edge case: data with an odd length drops its trailing byte, exactly as both copies do now. Tests should pin down the zero terminator, stopping at an embedded zero, data with no terminator, and an odd trailing byte, for both the reg and the regvalue entry points.